The Icecast "test server" check only confirms that the TCP port is open. The password and the mount are checked only when the encoder connects. The check should log in as a source on the mount and then leave at once. It should report whether the credentials were accepted and whether the mount is free, refused, or in use by another source. Users learn about bad settings before they broadcast.

Today IcecastSourceRequest builds the SOURCE or PUT request and writes the Authorization header inline as "Basic " plus Base64 of username:password. The server check needs the same credentials. That check is probably a source login that is dropped at once, though the check code still needs a look. If I copy the Base64 line there, the two copies can drift apart. So I am factoring the header value into an exported BasicAuthorization(const TStreamProfile&) and declaring it in the header next to IcecastSourceRequest. The request then uses it, and the bytes it builds stay the same.

The check itself lives elsewhere. It has to turn a 401 into "recusou usuario/senha". It has to turn a mount held by another source into "em uso por outra fonte", and a success into the FREE message. It must release the mount right away, because the server may take a moment to free it before the next login or broadcast. The test should run the free case twice, then a wrong password, then a second source holding the mount during the check.